All the back-office code shares one namespace, `sorrel::backoffice`. The generic list-maintenance machinery sits in it alongside the feature-specific code for room price bands, credit guests, members and the rest. As a result, nothing shows where a name comes from: `ListDefinition`, `EditedRecord`, `Verdict` and `Refusal` read exactly like local helpers, and any two features can collide on a name. Each feature area should live in its own namespace, with the room price-band code under rooms. When it uses the shared list framework, it should say so explicitly. Behaviour must not change.

Today the price-band file lives in `sorrel::backoffice`. It uses `EditedRecord`, `Verdict`, `Refusal`, `ListDefinition` and `MaintenanceList` unqualified because they sit in the same namespace. The file builds the `ConsTimeMode` list definition, refuses a band that overlaps another band of the same mode, and moves or deletes a mode's bands when the mode's code changes or the mode goes away. It also opens the bands for the current mode and reports uncovered times. None of that logic is wrong. The problem is that the flat namespace hides which names are framework and which are room-specific.

The plan is to move this file into `sorrel::rooms` and refer to the framework types through a `lists` namespace. I'm assuming that namespace is being introduced for the maintenance-list machinery, as the member and credit files are doing with `lists::Check`, `lists::requireFilled` and `lists::kSeriesTitle`. I could add a `using namespace lists;` at the top to keep the diff small. But that would bring back exactly the ambiguity I want to remove, so I'll qualify each use instead. Names that belong to this feature or to common code stay unqualified: `TimeBand`, `readTimeBands`, `overlap`, `fromDbDateTime`, `Database`, `kBandOverlapMessage` and `RoomLists`.

One edge case is `openBands(RoomLists& lists)`. Its parameter is named `lists`, which is also the namespace name. Inside the function body, `lists::MaintenanceList& modes = lists.modes();` has to resolve the qualified name to the namespace while the member call still uses the parameter. A name followed by `::` is looked up considering only namespaces, types and templates, so the variable is ignored there. The same applies in `uncoveredText`. That should compile, but I'll confirm it and consider renaming the parameter if any compiler complains. The header's declarations must change together with the definitions. Otherwise the definitions would land in a different namespace than the declarations and fail to link. Callers such as the room lists and the mode list's `alsoSave`/delete hooks, along with their tests, probably still refer to `backoffice::bandList` or similar. They need a look and updating to `rooms::`.

Because this is a pure rename, the existing tests should carry the weight once their qualifications are updated. They should still pin the overlap refusal with `kBandOverlapMessage` and confirm that bands of other modes are ignored. They should also cover bands following a recoded mode, a new mode clearing bands left under its code, deletion cascading, and the uncovered-time text. If those pass unchanged apart from namespace names, the move is behaviour-preserving.